The test checking that every program answers --help and --version launches each program through a shell command string. It quotes the path by hand, hides stderr with a shell redirect, and reads stdout through popen. Nothing limits how long it waits, so a program that hangs on --help stalls the whole suite. Other tests in the project spawn children each in their own way. This test should run the program directly with its arguments and a time limit, ignore stderr, and keep checking the same exit status and output prefix.

Right now the test builds a quoted command line, appends " 2>/dev/null", and hands it to popen. It reads stdout with fgets into a 256-byte buffer and turns the pclose status into an exit code, or -1 when the program did not exit normally. The shell sits in the middle, so the path quoting, the redirect and the status decoding are all done by hand. There is also no deadline: if a program waits on a port or a window instead of answering, the test blocks forever rather than failing.

The project is gaining a shared child-process helper in child_process.h, with runChild, ChildResult and ChildStream. Other tests are moving to it too: the zumow runs, the nm export check, the norvisim usage run and the screenshot child. I'd rather use it here than keep a private popen wrapper. I'll add a small answer(program, option) that passes argv directly, sets stderr to Discard, leaves stdout captured and gives it a 20-second limit. Passing argv directly means no quoting and no shell. The 20 seconds is generous for a --help, but it still lets a hang end as a failure. The Output struct, the popen code and the array, cstdio and sys/wait.h includes go away, and chrono comes in.

The assertions stay the same in meaning. For --help, exit code 0 and output starting with "usage:". For --version, exit code 0 and output starting with the case's version string, with the output printed on failure. I'm assuming exitCode is not 0 when the child is killed at the deadline or dies from a signal, so those cases still fail here; that needs a look in the helper. Because stderr is discarded, a program that writes its usage to stderr still fails the prefix check, which is what we want.